When AddEra rejects an era starting on or before the last one, the date edit either calls a one-off warning callback or falls back to a global box service. It should report through the same message service the rest of the form uses, so tests can observe it and no global singleton is needed.

Today TWarekiDateEdit keeps a std::function warning handler. When AddEra sees a start not after the last era's start, it calls that handler if one is set. Otherwise it calls BoxMessageService::instance() directly, so the widget is tied to a global that tests must work around. Other widgets, such as TTaxGridFrame and TCostPanel, are being moved to receive a MessageService reference from their owner. A lambda-based hook here would be a second, odd mechanism. I'll replace the handler with a non-owned MessageService pointer, set through a setter and defaulting to null. With no service, the refusal is silent, and AddEra still returns false. That matters for bare widgets in tests.

TSlipFrame takes a MessageService reference and hands it to its three date edits. The header can forward-declare MessageService instead of including <functional>. The addEra test should check that there is no warning without a service, and that with a fake service, each refused era records exactly one Warning with the same text. After clearing the service, a valid later era is still accepted.